On a clear sky the view repaints far more than changes from one frame to the next. The sun and the moon are drawn the same in every frame, yet whenever anything else changes, such as a twinkling star, their whole area is counted as damaged and repainted too. It also gets merged with the stars' areas into large rectangles, so most of the sky is redrawn each tick. The damage should cover only what actually differs between the picture on screen and the new frame. Repainting several separate rectangles should also cost less than replaying the whole frame for each one.

Today `FrameDamage::setFrame` walks the recorded calls and adds the bounds of every circle and line to `frame_.shapes`, which is a `DamageRects` set that merges rectangles once it is full. It also folds everything into one 64-bit fingerprint. If the screen and the frame fingerprints match, nothing is damaged. Otherwise every shape rectangle of both pictures goes into `changed_`. So one moved star drags in the sun and moon rectangles, and with only eight slots these merge with the star rectangles into big spans. `partlyShown` has a related waste: even when the two fingerprints are equal, it still adds the frame's shapes to the screen's set before deciding `oneFrame`.

The case worth exploiting is the first few shapes drawn after an erase. On the same background, a shape that is drawn first and is identical in both pictures changes no pixel except where a later shape lands, and those pixels are already in the damage through the later shape. My plan is to keep up to `Picture::kLeading` such shapes apart from `shapes`, each with its own hash and rectangle. A shape goes there only while `shapes` is still empty. After a Cls I reset the leading count along with the shapes. Then I compare the screen's and the frame's leading hashes as a matching prefix, and only when `screen_.oneFrame` holds. The rectangles from the first mismatch onwards, from both pictures, go into `changed_`.

I stop at the first mismatch instead of pairing shapes in any order. Drawing order decides what ends up on top, and a prefix keeps the reasoning simple and conservative. I also do not keep every shape's hash. The sun and moon are what recur, and a small fixed array keeps `Picture` free of allocation. Each shape's hash still feeds the frame fingerprint, as two 32-bit halves, so equal fingerprints still mean the same picture.

In `partlyShown`, equal fingerprints now return early. Otherwise the screen holds parts of two pictures, so I fold both pictures' leading rectangles into `screen_.shapes`, clear `screen_.leading`, and set `oneFrame` to false. That way the next frame cannot claim a common prefix with a mixed picture. I also move the bounds helper out of the anonymous namespace as `shapePixels`, returning an empty rectangle for calls other than circles and lines. That lets the renderer reuse it.

Elsewhere, I raise `DamageRects::kCapacity` to 32 so separate stars stay separate. The renderer then needs to take a span of clips, work out each call's pixels once, and skip calls that cannot reach the current clip. Calls with null bounds, meaning state changes, must always be replayed. The solid-disc runs have to respect the clip as well. The sky view should collect the region's rectangles into a fixed array and fall back to the bounding rectangle when there are too many. The before-first-tick black fill should use the same clips.

Tests should pin down several cases:
- An unchanged sun plus a moved star gives damage that excludes the sun's rectangle.
- A sun that moves or changes fill damages both its old and new rectangles.
- A mismatch at the first leading shape brings in every later leading rectangle.
- Shapes drawn before a Cls never count as leading.
- `partlyShown` with equal fingerprints leaves the screen untouched.
- `partlyShown` with different fingerprints forces the next `setFrame` to include every leading rectangle.

For the renderer, rendering a set of clips should give the same pixels inside them as rendering the whole frame.